The quote path in the tick container has grown hard to follow and to trust. Records of one message share a cached clock reading, so one near a second boundary can be stamped with the earlier second. The time source and the record copy depend on the platform. Each symbol's history, the listener list and the symbol lookup all ride on the collection lock. I want the plain behaviour back: each accepted record stamped with the current time, the symbol found by an ordinary name comparison, a simple bounded oldest-first history, and listeners called through UpdateTick.

Today OnIPClientRecvDataX takes the collection lock once for the whole message. It reads the time once through recordTime, which caches NowUnix per coarse-clock tick in thread_local variables, and copies each 45-byte record with SSE stores in decodeStamped. It then calls applyStamped. That path packs the symbol into a 64-bit key, looks it up through m_index (rebuilt against Version()), and falls back to a linear SameKey scan. It appends into a ring addressed by m_first and m_ring, and dispatches a TTickKey to UpdateTickKeyed. The symbol history has no lock of its own on this path, because TickLock() is the container's collection lock.

The cost is in the corners. The cached time can put a record in the wrong second. CLOCK_REALTIME_COARSE and the SSE branch tie the code to one platform. Half the ring logic lives inline in the header and half in addTickSlow, with rotations when MaxTicks changes. The index can go stale when a symbol is renamed, and then needs version tricks. I would rather pay for a NowUnix call and a linear search per record than keep all of this correct.

So I go back to the direct route. Both ApplyTick and OnIPClientRecvDataX go through it: drop Bid == 0, stamp Time with NowUnix, take Mutex(), return if not m_active, FindSymbol with SameText, then item->AddTick and DoUpdateTick. FindSymbol takes Mutex() again, which is fine because the lock is recursive. A message is no longer applied all at once. Each record is applied on its own, which matches the lock order I am documenting in the header. I could have kept the single message-wide lock and dropped only the caches, but then the history and the listener list would still depend on the collection lock.

Each symbol gets its own std::recursive_mutex as TickLock and a std::deque. AddTick pushes to the back and pops from the front while the size exceeds m_maxTicks, when m_maxTicks > 0. That one loop also covers MaxTicks having been lowered, so the rotate-and-erase case goes away. Tick(Index) and LastTick index the deque directly. SetMaxTicks no longer has a ring pointer to reset. The listener list moves to its own lock, m_listenerLock, which AddListener, RemoveListener and DoUpdateTick take. It needs to be declared in the header. The history lock is released before the listeners run.

Other code follows from this. UpdateTickKeyed goes from TTickUpdateObserver, and probably from TQuoteListener. The Keys.h and SymbolIndex.h includes go from this file and the header. Whether Keys.h, PackRecordKey, TTickKey and the index are still used anywhere else needs a look before deleting them. I also need to check that SameText folds case the way SameKey did: ASCII letters only, with other bytes compared as they are.

On tests, the packed-key tests and the keyed-listener test go, along with the recorder's Keys vector. The comment that introduced that listener test should go too. What tests should pin down is the plain behaviour. The history keeps the newest MaxTicks in oldest-first order, and it trims correctly after MaxTicks is lowered. LastTick and Tick(Index), including the out-of-range throw, return the right records. A record with Bid 0, or one arriving while the container is inactive, reaches neither the history nor the listeners. The first symbol in collection order wins, case-insensitively. And a listener that throws is logged and skipped while the other listeners still receive the tick.